Searching inside packs skips encrypted entries entirely. They are counted, but never listed, even though their names are readable and match the mask. A user searching for "secret*" should see such an entry by name, marked as locked. A content search still cannot match it.

Right now SearchWalk::packEntry bumps lockedEntries for an encrypted entry, caches it with the Locked flag and returns before it even computes the name or checks entryFits. takeCachedEntry does the same early return for cached records. So a locked entry can never reach reportEntry, though packs keep its name readable. I'll compute name, size and fits before the locked branch. A locked entry that fits is reported only when no content is needed; with a phrase it still can't match. The counter keeps rising either way. Cached hits need a locked bit too, so both the live walk and the cached path report the same thing.

The result record needs to carry the state. I'll give TSearchRec an m_locked member, set by reportEntry, with IsLocked() for consumers. The search form copies it into PackEntryResult, which probably needs a new locked field and a display for it. Tests should cover two cases: matching "secret*" in locked.zip yields the entry marked locked and counted once, and adding the phrase "kiwi" yields no hit but still counts it.